After Load ROM, the window keeps showing the built-in values for the selected entry. A single Apply then writes those values over the ROM's, and Save ROM stores them without a word. Save ROM also overwrites a ROM's tables when no ROM was loaded, and it ignores values that were typed but never applied. Closing the window drops unsaved work silently.

What I want: Load ROM and Auto modify show the selected entry anew. Save ROM asks before it writes the built-in tables, and asks about typed values first. Closing asks while work is unsaved.

Today Load ROM unpacks both tables into the records and the ROM buffers, but it leaves the controls alone. The current test even checks that Edit3 still shows the old text until the user picks another entry and comes back. Auto modify behaves the same way, and its test asserts that Edit7 is not refreshed. The everyday sequence breaks because of this. A user loads a ROM, types one value and presses Apply. Apply reads every control, so it stores the built-in values that are still on screen. Save ROM then writes all of them into the file. Showing the entry anew after Load ROM, after Auto modify and after undo is the root fix. The new test goes through load, type, Apply and save on the same file and expects only that one hp to differ in both record tables.

Refreshing closes only part of the gap. Save ROM still writes whatever the records hold. If nothing was loaded, or the last load failed, those records are the built-in tables, and writing them over a real ROM should be a deliberate choice. I want Save ROM to ask first in that case. The question must name the file in quotes, say "all 229 entries" and "built-in", and use Cancel as both the default and the escape button so that Return and Escape write nothing. The dialog layer therefore needs a way to ask a question with several buttons. The test fake records each question and answers with a queue, falling back to the escape button. TypingDialogs must answer with its first button so the existing typing tests keep working. Once the built-in records have been written to a file, that file holds them, and a second save there asks nothing. After a failed Load ROM, the question should instead begin with "The last Load ROM failed".

Values that are typed but not applied are the second trap. Saving without them would quietly lose the user's input. Applying them without asking would be a surprise. So Save ROM asks before the file dialog. The choices are Apply and save, Save without them, and Cancel, and the text lists the controls, for example "HP and Fly hold typed values". Apply has to stay all or nothing here. If a value such as 70000 for HP fails the range check, the save stops with Apply's own message and neither the record nor the file changes. The window needs a way to report which controls differ from the selected entry, in control order, and the test checks that list.

Closing needs the same protection. I plan to track a saved point in the record history, so unsaved work means the history stands somewhere other than the last load or save. Undoing back to that point then counts as no change. Closing offers Save, Discard and Cancel. Save applies typed values and writes to the loaded file. If no file is known, it goes through the file dialog and the built-in question, and cancelling either one keeps the window open.

One edge case shapes the test data. A move type of 16 or more shows as the seventeenth list item, and Apply stores that as 18. The load-type-save test therefore sets byte 9 of the first MS record to 5 so the round trip stays exact.

The tests should pin down several things: the refreshed hp after load, that nothing is unsaved after a load or a save, the wording of each question and its default and escape buttons, that the file and buffers are untouched after Cancel, the all-or-nothing apply, and each close path, including the case where only the built-in question is cancelled.